The simulator's fault for dropping acknowledgements works only by command type. That means a test cannot make a TM-40 ignore one control command, such as a stop, while it still acknowledges the other control commands. Tests need to drop the acknowledgement that carries a given identifier. For control commands that identifier is the command's code, and for everything else it is the command's type.

Right now `SimDevice::queueAck` drops an acknowledgement when `dropAckOfType` matches `command.type`. Every control command shares type 0x0010, so dropping a stop's acknowledgement means setting 0x0010, and that also drops the acknowledgements of every other control command. The streaming test gets around this by setting the stop's `acknowledgementID` (0x0002) as a type, which probably matches nothing and drops nothing. I want to replace the fault with `dropAckWithID`. When the type is 0x0010, the identifier is the code read as `u16(command.payload, 0)`, and otherwise it is the type. The check stays a simple comparison, and zero still means off. The `dropAckEvery` counting stays ahead of it, unchanged.

The rename touches the `Faults` struct and every test that uses it, including the 0x0030 factory-reset case. The save tests can drop 0x0099 and deliver the acknowledgement by hand, which is better than a fixed delay that races the test. A table test in the simulator should check several cases. Dropping 0x0002 silences a stop but still acknowledges control 0x0011. Dropping 0x0010 no longer silences a stop. Dropping 0x0099 silences a save and leaves a stop acknowledged.